The save-command tests carry their own helper that, when they run as root, drops the superuser's file-permission override for the current thread. Other tests need that same behaviour to check failed writes against read-only files. Right now it lives privately in one test file. It should be shared test support that any test can reuse, and it should behave exactly the same.

Today `NoPermissionOverride` is defined inline in the save command tests. When `geteuid()` is 0, its constructor reads the thread's capabilities with `SYS_capget`. It then clears `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the first effective word and applies that with `SYS_capset`. The destructor restores the saved set only if the capset succeeded. Without this, a root-run test could write over a file it meant to make unwritable, and `ExpectFailedSaveKeepsOldFile` would see the save succeed. Other suites probably need the same guard, and copying the class into each of them invites drift.

I'll move the class unchanged into a shared support header, `support/permissions.h`, next to `file_helpers.h` and `picture_compare.h`. This file then includes that header instead of defining the class. The new header has to bring along the system headers the class uses, namely the capability structs, `syscall`, `geteuid` and `memcpy`. I still need to check whether this test file has includes that now exist only for this class. The existing failed-save tests are what pin this down: they should still pass both as root and as a normal user, since the non-root path does nothing.